A memo whose single line is longer than the memo reader's buffer refill does not survive intact. This is worst in layouts where a block header comes before the text (dBASE III written with a header, dBASE IV, FoxPro). Reading such a memo through the memo text device should give back the whole line. Opening it for append and writing another line should keep every character of the old text, with its wrapped pieces stored as lines of their own. Users lose memo text otherwise, so it matters.

The refill in `BlockReader::Next` assumes the previous fill was a full chunk. It copies everything from `chunk_` to the buffer's end down to the start, moves `dataStart_` back by a whole chunk, and fills from `chunk_` again. When a block header came first, the first fill is shorter than a chunk, so `validEnd_` sits below the buffer's end. The kept data then probably no longer ends right where the new fill begins, and a line crossing that refill comes back with a gap or with stray bytes. I want to shift by `validEnd_ - chunk` instead, so the last chunk's worth of data lands directly below the new one whatever the first fill's length was. `dataStart_` moves by that same shift, and a zero or negative shift copies nothing.

Appending rewrites the old text through `SplitLine`, and that exposes a second problem. When a blank is the character that no longer fits, the code keeps `longest` characters and steps back, so the blank starts the next line. I would rather end the full line with that blank and the blanks after it, up to `kLineMax`, so the next line starts with the next word and the pieces still join to the text read.

The test should use 300 'a's, a blank, and 300 'b's. It should read that back as one line in all four layouts, append "more", and pin the exact stored bytes: 253 'a's, then 47 'a's with the blank, then 253 'b's, then 47 'b's, each ended by CR LF. Layouts with a header need the memo written as a byte stream, and the dBASE III text case uses `AddMemo`.